Native widgets such as text fields and web pages are real child widgets, so they always sit on top of whatever the window paints. When a view that comes later in paint order draws over one of them (a hint panel, a presented dialog's backdrop, a full screen pushed on top), the native widget still shows through and hides it. Views painted after a native widget should appear over it: the covered part of the widget should disappear, and it should show whole again once the cover goes away.

Today `syncNativeWidgets` walks the tree with `collectNatives`. For each view that has a native widget, it reparents the widget to the window, sets its geometry, and masks it only against the clip of clipping ancestors. Nothing that paints after the widget is taken into account, so a later sibling or a later child of another branch is buried under it. My plan is to flatten the tree into paint order, recording for each view where it is shown after clipping, whether it is visible, whether it draws content, and where its subtree ends. Then, for each native view, I subtract from its mask the shown rectangles of the visible, content-drawing views that come after its own subtree. If nothing of it is left, I hide the widget. "Draws content" has to exclude transparent containers: a full-screen layer with no background covers nothing. I count a background with alpha at or above 0.01, or an `ImageView`, `Label` or `Button`. Covers also change without the layout changing, so `invalidate` and `invalidateAll` have to schedule a sync whenever natives exist.

The test has to pin down four cases. A transparent full-screen layer leaves the mask empty. A translucent hint over the right half leaves a mask of exactly the left 100×40. A full-screen backdrop hides the widget. Removing the backdrop and the hint brings the widget back visible with its mask cleared.